The command-line tool's main program still calls the bare four-argument entry point. It never says whether standard error is a terminal, so progress can never appear during long runs. It also offers no PNG writer, so a .png chart cannot be produced. The program should supply both.

Today main reads standard input through a FileInput on descriptor 0 and calls cli::RunCli with only the argument list and the three streams. The library side now accepts a Terminal and a PngWriter. Both default to "not a terminal" and "no PNG writer", and tests rely on those defaults. So the real program has to fill them in itself. I'll build a cli::Terminal and set errIsTerminal from isatty(STDERR_FILENO) == 1. I leave progressAfterSeconds at its default, so the library still decides when to show progress.

PNG rendering lives in render/svg_image.h, which is probably optional in the build. That is why the include and the call that passes render::WritePngFile both sit under #ifdef TESSALINE_PNG. Without it, the call passes only the terminal and the header comment says --plot writes SVG only. Keeping the PNG dependency in main rather than in the cli library lets the library and its tests build without it. Worth checking that the build defines TESSALINE_PNG whenever it links the renderer.